A copy of the desktop shell that cannot update itself still offers "Check for updates…" in the tray. This covers copies that are not their own bundle and copies a package manager updates. Such a copy should never show that item, whatever the call state, so users don't see an action that cannot apply.

Right now setup_tray builds the menu with tray_menu(diagnostics, false, false), and TrayController::apply_call_state rebuilds it from diagnostics_, active_ and muted_ alone. Nothing tells the menu whether this run updates itself, so "check_updates" always shows. I'll pass an update-check flag into setup_tray and store it on the controller. That way every rebuild after a call-state change keeps leaving the item out. Filtering once at setup would not hold, because apply_call_state rebuilds the whole menu. The flag defaults to true, so callers that don't pass it keep today's menu. The setup step has to pass its self-update decision through. It should also skip set_update_check and the first check when that decision is false, and report "updater=false" in the start line.

In the tray menu tests I want a run with diagnostics off and update check off. The first menu should be show, open_logs, quit. After apply_call_state({true, false}), the menu should be show, mute_call, end_call, open_logs, quit, still with no check item.